The stream thread is fragile. If any per-frame stage or the host's frame callback throws, the exception escapes the thread and probably takes the whole process down, when it should only lose that frame. The raw-frame buffer is sized only from the decoded frame size, so a driver buffer that is larger than that, such as a compressed frame at a tiny resolution, may not fit. When a frame cannot be read, the log does not say why, or that the stream is now over until the camera is reopened. The stream should survive bad frames and report its end clearly.

Today VideoStreamPro allocates its raw buffer once, at nSize bytes, which is width times height times three. Each loop waits for a frame and calls grabImage. It then decodes, honours RotateFlag by skipping frames, reads RotateAngle once, rotates, and runs serveCapture, serveRecognition, pageOutlineStage, deliverToCallback and the optional embedded preview, then sleeps 3. All of this runs bare inside the thread function. A throw from OpenCV in a stage, or from the host's callback, leaves the thread uncaught, which for a std::thread is probably std::terminate. That is far worse than dropping one frame.

To fix this I move the per-frame work into processFrame, which returns one of three outcomes. Done means the frame went through the stages. Next means skip without the sleep, which is what the RotateFlag branch does now. Stop means decoding failed and the loop ends. I run processFrame through velcap::guarded with FrameStep::next as the fallback, so an exception counts as a skipped frame and the loop goes on. The guard sits around the whole frame rather than around each stage. One reason is that it keeps all stages of a frame on the same image and angle, as the existing comment asks. The other is that a half-served frame after a throw is no better than a skipped one. I still need to check what guarded logs, so the lost frame leaves a trace. The sleep stays tied to a delivered frame only, as before.

The buffer size comes from a new helper, rawFrameBytes, in the device file. It returns at least nSize and at least the largest mapped driver buffer, because grabImage copies whatever the driver filled. In the same file, setGrabSize stops computing nSize in int arithmetic. A size whose bytes do not fit an int, or a non-positive width or height, now gives zero, and openCamera refuses that size. The helper's declaration goes next to waitForFrame in the shared device header.

For a grabImage failure I keep the existing messages. I save errno immediately, before any printf can change it, and add one line saying that the stream has ended and requests fail until the camera is opened again. When the result is -1, the line includes strerror of the saved value; otherwise it says "invalid buffer". The loop still breaks, and setStreaming(false) still runs after the loop.

Tests should pin down four things. A frame callback that throws must not end the stream, and later frames must still reach the callback. A decode failure must still stop the thread. A RotateFlag skip must still decrement the flag and deliver nothing. With a mapped buffer larger than nSize, a full-length frame must be copied without overrun. The grab-error log line should also be checked for both the -1 case and the other nonzero case.